Converting a Lua table to a cocos `__Array` needs a check for tables that hold engine objects of classes derived from `cc.Ref`, such as a `cc.Node`. This covers the top level, a nested table and a keyed sub-table. Those objects must arrive as the same instances, and nothing pins that down today.

The existing `EngineContainers` conversion test checks strings, nested tables and dictionaries going through `luaToArray`. It never puts a real engine object into the table. So nothing checks that a userdata of a derived class like `cc.Node` converts to the same `Node*`, rather than being dropped or rejected. That needs a look in the converter, because the class check probably has to accept subclasses of `cc.Ref`. I'll push a `Node::create()` result with `objectToLua` as a global. Then I'll read `{member, {member}, {k = member}}` and assert four things: the count is 3, index 0 is the same pointer, index 1 is an `__Array` of one, and index 2 is a `__Dictionary` whose "k" is that node. Afterwards I clear the global so the test doesn't leave it behind.

Separately, the "non-null or invalid arguments" helper lives only in the EventDispatcher bindings, while `Node_addChild` repeats the same null check by hand. I'll move `requiredObject` next to `checkObject` in the `bindings` namespace, with comments that tell the two apart. Then both files use the shared helper.